Building the color tree during indexing costs too much on images with many distinct colors. Each first-seen color is pushed into the tree one at a time, with a descent and repeated leaf splits. It should be fast to hand the tree all the new colors at once, in first-occurrence order. The resulting tree shape, leaf contents and read-out order must stay exactly as if the colors had been added one by one.

Today add_new walks from the root down to a leaf for every new color. When a full leaf receives another color, split_node inspects the leaf's colors, picks the channel with the largest extent and a midpoint split value, and redistributes them. Since the indexing side now probably gathers first occurrences after the scan, the whole sequence is known up front. A leaf's fate depends only on the colors that reach it, in order. It fills with the first LEAF_CAPACITY colors, splits on those, and from then on each side gets the later colors on its side in order. So an empty tree can be built top-down with build_node, using a stable partition into the sequence plus a scratch buffer.

To get identical results, the split choice must be shared. I factor the extent and tie-breaking logic out of split_node into choose_split and call it from both places. A non-empty root falls back to per-color add_new, and a count of zero or less does nothing. A test should compare tree structure and read-out order against the add_new path, including tied extents and counts just over capacity.